After a crash, the unsaved chant work that was in progress is lost. The program just opens the files named at start. At startup the user should be offered any work a crash left behind, and be able to restore it, discard it, or decide later. A restored copy should take the place of the named files.

Today startProgram builds the windows, shows the data-entry window, sizes the frame to fit it, and hands the files straight to openFiles. Nothing looks for copies that a crashed session left behind, and nothing keeps such copies while the user edits. I want the recovery offer to come before any file is read, because a restored copy has to stand in place of the named files rather than be merged with them. So the startup code should ask a session object which files to open, passing it the list it was given. That object does the asking, keeps copies up to date as the form changes, and drops them when the frame closes.

The session should be parented to the frame so it lives as long as the program's window, which is why it is created with a plain new here. The edge cases belong to the session: no data path (the files go through unchanged), unreadable copies, and copies of the named files offered first. The header comment on startProgram needs updating to match. A test should pin down that restoring a copy leaves nothing else opened, and that with no copies the files still open.